When init is called with a new folder while a calculation on the previous folder is still running, the two folders' facility records get mixed in the cache. The old run can wipe records already cached for the new folder, and it can leave its own stale records behind. Later results may then report facilities from the wrong folder. Cached records must always belong to the folder most recently given to init.

Right now init clears cache_ under cacheMutex_ whenever a new folder is given. The worker in calcThreadMain also clears cache_ once control.open succeeds. After that, fillResult calls addCached for every entrance and exit facility that has a number other than 0, and facilityOf reads through findCached. Nothing ties an entry to the folder it came from. So if a calculation started on folder A is still running when init switches to folder B, the worker's clear wipes whatever B has cached so far, and its addCached calls then fill the B-era cache with A's records.

I'll keep a counter, cacheFolder_, that init increments while it clears the cache under the lock. startCalc reads it through cachedFolder() and captures it in the worker lambda next to generation. The worker clears the cache only if cacheFolder_ still equals its folder. fillResult, buildProfiles, facilityOf, findCached and addCached all take that folder value, and findCached and addCached only read or add records when it matches. The folder can't be folded into the existing generation_, because generation_ counts calcs, not inits.

A test should start a calc, call init on another folder before the result arrives, and then check two things. First, records cached for the new folder survive the old run. Second, a later calc on the new folder never returns a record from the old folder.